The code that builds a GlomieCode still uses cryptic class names. The base of the tabbed pages and the sheet carry "C…Property…" names. The Experience page is "CXPropertyPage", and its answers are "XAnswers", with "OAnswers" for the Opinions answers. Newcomers cannot tell from a name what a type holds or which tab it belongs to. The page, sheet and answer types should have plain descriptive names that say what they are. Behaviour, stored settings, generated codes and the test assertions must stay exactly the same. The test suites should keep compiling and passing under the new names.

The Experience page tests run on a fixture called ExperiencePage, derived from SheetTest. Its Open and Page helpers return a CBasePropertyPage reference, and Answers returns the XAnswers struct reached through Sheet().m_ExperiencePage. Several tests hold the sheet as a CGCPropertySheet reference. The Opinions tests follow the same pattern with an OpinionsPage fixture and OAnswers. The paste tests use CGCPropertySheet::PasteOutcome and CGCPropertySheet::PageCount. All of these types are being renamed project-wide, so every test that spells them has to follow.

The rename is mechanical but has one collision. The Experience page class itself is about to be called ExperiencePage, and the Opinions page is probably going to be OpinionsPage. These are exactly the names the test fixtures already use. The fixtures live in an anonymous namespace, and the page classes sit at global scope. That leaves an unqualified ExperiencePage in the test file ambiguous, or pointing at the wrong class. TEST_F also derives its generated class from the fixture name, so the fixture name must resolve cleanly. I will rename the fixtures to ExperiencePageTest and OpinionsPageTest, which also follows the usual gtest habit of suffixing fixtures with Test.

One alternative is to keep the fixture names and qualify the page class everywhere with ::ExperiencePage. That is fragile, because any future unqualified use silently picks the fixture. It also keeps two unrelated things sharing one name, which is precisely the confusion this rename is meant to remove. A suffix on the fixture is the smaller, clearer change.

Inside the Experience page header, the class becomes ExperiencePage deriving from AnswerPage, and its constructor takes an EncoderSheet. The AnimeFields and MangaFields structs hold member pointers into the answers struct. Their types must change from XAnswers::* to ExperienceAnswers::*. Otherwise they would no longer name a valid type once XAnswers is gone. The include of the base page header moves to pages/AnswerPage.h. The sheet member m_ExperiencePage keeps its name, so the tests can still reach the page through it unchanged. In the paste tests, the local variable typed as XAnswers in CodesToPaste must become ExperienceAnswers, and the Outcome alias must point at EncoderSheet::PasteOutcome.

One side effect needs a look: the full gtest test names change from ExperiencePage.* to ExperiencePageTest.*, and likewise for Opinions. Any CI filter, script or documentation that selects tests by suite name would stop matching. I should search the build and CI configuration for those strings. The other page classes and their tests probably carry similar old names. They need checking for the same kind of fixture clash if their new class names match existing fixture names.

What the tests should pin down is that nothing observable moves. Every assertion keeps its expected text and values: the header string, codes such as " X:m3r", the accessible names, and the tab indices for Experience and Opinions. The stored settings keys like "Exp/ByNumbers" also stay the same. That makes the existing suites the right guard: if they compile under the new names and still pass, the rename has changed only spelling. The paste round-trip test is especially useful here, because it walks every control on every page and compares a pasted sheet with a loaded one.